The database-commit follower and the list-choice helpers still accept plain, unguarded callables next to the guarded form. The comments already mark these forms as going. Every follower and caller should be made to hand a guarded slot, so that no slot can reach the commit signal or a list choice unwatched.

DatabaseChanges still carries a second follow template taking any Receiver and Slot. If the slot is a member function pointer, it connects committed with QueuedConnection | UniqueConnection. Otherwise it uses a plain queued connection. Unlike the keyed form above it, this one records nothing in m_followers. ListChoice likewise keeps connect and connectPress overloads that take std::function, each building a new ListChoice of the matching Kind. Both carry a "Going" comment saying they stay only until every caller hands a GuardedSlot. Deleting the overloads is the way to enforce that: the compiler then rejects any caller still passing a bare lambda. Keeping them with a deprecation warning would not force anything. Once the template goes, the type_traits include has no use here, and in ListChoice the functional include and the out-of-line definitions can go too.

The callers I know of are the commit-wait helper in the test support code and the two ListChoice tests. Each needs its lambda wrapped in a GuardedSlot with a short description. Other call sites across the project probably exist and still need a look, since any left over will fail to build. The tests should still pin down the same behaviour through the guarded path. The commit wait must still be told of a commit. User choices must call once each while the program's own selection calls none. Press lines must respond to a click or Space only.